Card settlements compute the net value by first rounding the card discount percentage (DescConv) to four decimals. A discount stored as 2.00004 therefore costs the wrong amount. For example, 0.0004 goes missing on 1000. The net value should be computed from the discount's exact stored digits and rounded only once, to four decimals.

Today GravaCartao reads DescConv with ToCurrency, so it is rounded to four decimals before anything else happens. It then computes Valor × (100 − desconto) ÷ 100 through Currency::MulDiv. MulDiv rounds once at the end, but the discount has already lost its fifth and later decimals. I can't fix this inside MulDiv, because its operands are Currency values. The discount has to reach the arithmetic as unscaled digits plus a scale instead.

So I'll add Value::ToExato. Integers get scale 0, Currency gets scale 4, and a database Double keeps the digits it was stored with; otherwise it gets its shortest digits. Text is read as a locale number and Null raises 94. Next to it goes Currency::MenosPorcento, which uses __int128 with an overflow check and does a single half-to-even division, raising 6. Tests should cover 1000 at 2.00004 giving 979,9996, a scale-6 discount, Currency/int/double/text inputs, Null giving #94, and a huge value with a negative discount giving #6 instead of wrapping.